The test sources produce name-shadowing warnings, and we want them to build cleanly with shadowing diagnostics enabled. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P all name their parameter `info`, which appears to collide with another name in scope. The hand-driven fake audio input's `open` names its parameters `buffers` and `done`, the same as the members it assigns. That compiles, but it hides the members and forces `this->` to tell them apart. The tests should produce no shadowing warnings. Test names, test behaviour and the fake input's behaviour must not change.

Across the parameterised suites, every name-generator lambda takes `const auto& info` and reads `info.param` or `info.index` to build names like "Sample…", "Dips…And…" or an entry from `kToneCaseNames`. The parameter name `info` is probably what trips the shadowing warning. My guess is that something called `info` is visible at those points, but I still need to check which declaration it is. `ManualInput::open` is a clearer case. Its parameters `buffers` and `done` share names with the data members it fills, and it gets by with `this->buffers = buffers` and `this->done = std::move(done)`.

One option is to silence the warning with a pragma or drop the flag for test targets. I'd rather fix the names, because the renames are mechanical and keep the check useful everywhere. For the lambdas I'll use `param_info` in every suite across the test files, so the generators look the same and the name says what the argument holds. In `open` I'll call the parameters `given` and `on_done`. Then plain `buffers = given` and `done = std::move(on_done)` are unambiguous and `this->` can go. Some longer lines will need rewrapping to stay within the formatter's width, so a few return expressions get split differently.

Nothing here changes semantics. The lambdas return the same strings, so the generated test names stay the same. That matters because filters or CI history may refer to them by name. `open` still stores the span, moves the callback and returns true, and `requeue` is untouched. No new test is needed. The checks are that the test binaries build without shadowing warnings, that the listed test names match the previous ones, and that the tests using `ManualInput` still fire their completions as before.